The share-to-SNS view controller, and several neighbouring screens such as the share list view, global search and source view controller, don't match the project's agreed formatting. Case labels sit flush with their switch, some lines run past the column limit, and short if/else pairs are spread over four lines in some places but not others. Every edit drags in unrelated whitespace noise and reviews get harder to read. These files should be brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

This controller behaves correctly today. The problem is only how it looks on the page. In `textLimit` and `onOPError` the `case` labels are at the same indentation as `switch`, while the project style indents them one level. Several statements go past the column limit. The `setObserver` call in `attachPlatform` is all on one line, and so is the `pf::Action` argument to `downloadImageWithUrl` in `postToPlatform`. Other statements are wrapped in places the formatter wouldn't choose, like the `withLink` condition in `sendMessage`, the ternary passed to `getColorDicWithKey` in `refreshTextCount`, and the `showProgressWithMessage` call. Short `if`/`else` pairs such as the dismiss logic in `pressBack` and `onOPSuccess` take four lines where the style allows one statement per branch on the same line.

These deviations probably come from edits made by hand or before the formatter settings were agreed. Each fix to this file picks up whitespace churn, and that hides the real change in review. The clean fix is to run the project formatter over the file and accept what it produces. Hand-tuning individual lines would just drift again the next time someone formats on save.

I want the output to be purely mechanical. The case labels under `switch` move in one level, including the braced `-2` block in `onOPError` that opens `JVAuthorizeWebViewController` through `JVRouter`. Over-long calls are split at the argument boundary the formatter picks. Short `if`/`else` branches that fit within the limit collapse onto one line. That includes the cancel/back button choice in `viewDidLoad` and the `PostContent` choice in `onPictureResult`. The `setObserver` call goes the other way and moves onto its own line under the `if`, because it doesn't fit. Hand-written formatting would have to guess at exactly these choices, and the tool settles them reproducibly.

Nothing semantic may shift. The return values in `textLimit` stay the same, and so do the error codes routed to `reportFailure` with their messages. The `withLink` expression keeps its exact operands and parentheses. I need to check that collapsing an `if`/`else` onto single lines doesn't change which statement the `else` binds to. Here each branch is a single call, so that's fine. The Chinese string literals count toward the column width, which probably explains why the `showProgressWithMessage` call wraps where it does. I'll leave that to the tool rather than second-guess it.

The same pass applies to the files that share this style. In the share list view the `switch` in `showShareWriteBoard` gets indented, the SMS and non-SMS truncation branches collapse onto single lines, and trailing comments take two spaces before `//`. The global search and source view controllers only get long lines rewrapped, plus one stray blank line removed inside an anonymous namespace. I'll look over any other files in the share and search area for the same drift before calling it done.

No behavioural test is needed, because the logic is identical. What should pin this down is that the project builds cleanly, the existing share flows still work end to end, and a formatter check run over these files reports no further changes. That idempotence check stops the drift from coming back.